The object and aggregation tests for the COM cache server open every case by loading the server DLL, asserting that it loaded, and often asserting that the class factory came back. The setup is copied into every test, so it is noisy and easy to let drift. The dispatch calls also use test-local IDs for Initialize, CreateCache, Add and Terminate, which can disagree with the IDs the interface itself declares. I want these tests to share their setup and use the interface's own dispatch IDs. The aggregated ISupportErrorInfo part should also be checked to answer S_FALSE for IID_IUnknown, so that ICOMCache stays the only interface it claims.

Today each test in the Object and Aggregation suites is a plain TEST. Each one builds a local ServerDll, asserts Loaded(), and often calls dll.Factory() followed by ASSERT_TRUE(factory). The same pattern appears in the ClassObject, Marshalling and ExportRegistration suites. The bodies then use dll.NewCache(), dll.Factory() and dll.CanUnloadNow(). So a fixture that owns a member named dll fits without touching the assertions that follow.

I plan to add one fixture, DllTest, that loads the server in its setup and asserts that the load worked. Each suite then becomes an alias of it, as in using Object = DllTest and using Aggregation = DllTest, and every TEST becomes a TEST_F. gtest allows only one fixture class per suite name. That is why tests that manage the DLL's lifetime themselves, the ones that free it under a running worker or drive the unload answer directly, have to move to suites of their own such as DllUnload and UnloadAnswer in the class-object file. In this file every test fits the fixture, so nothing needs a new suite.

Next come the per-test factory checks. Once the fixture guarantees a loaded DLL, I drop ASSERT_TRUE(factory) after dll.Factory(). I still need to look at whether Factory() itself should fail the test on a null result, because otherwise a broken load of the class object would crash the test instead of failing it cleanly. The ASSERT_TRUE on cache objects from NewCache stays where it is, since NewCache can fail separately from loading.

The dispatch IDs come second. The Invoke calls pass kInitialize, kCreateCache, kAdd and kTerminate. Those are test-side copies of numbers the server's interface already defines. I switch to DISPID_COMCACHE_INITIALIZE, DISPID_COMCACHE_CREATECACHE, DISPID_COMCACHE_ADD and DISPID_COMCACHE_TERMINATE, so a renumbering in the interface cannot leave the tests calling the wrong member. The Dispatch tests need the same switch, for example in the concurrent first-load test. The old constants in the dispatch helpers can probably go once nothing uses them, but that still needs a check across every test file. The include of run_together.h also moves from tests/common to tests/support in the other files, and that path has to exist.

Third, the Dispatch file has a test named OnlyICOMCacheSupportsErrorInfo that I am removing. Its header comment stops mentioning ISupportErrorInfo, because that interface belongs to a separate part of the object. The aggregation test already asks the contained ISupportErrorInfo about IID_ICOMCache, expecting S_OK, and IID_IDispatch, expecting S_FALSE. I add IID_IUnknown, expecting S_FALSE, so the inner part is checked to claim error info for ICOMCache alone, even when reached through an outer object. That test also confirms that the part's IUnknown is the outer object's, and that references are counted on the outer object.

For the tests themselves, the behaviour they check has to stay the same. Each live object holds one server lock. Failed creations leave no object and no lock. Aggregation with anything other than IID_IUnknown is refused, and no object is created. After cleanup, CanUnloadNow returns to S_OK. The fixture must not hold its own lock on the server, or those final CanUnloadNow checks would fail. Whatever reference the fixture keeps should match what the old local ServerDll kept, and it should be released when the test ends.